When a CSV file is imported, fields that held no number are read as 0. The table tints those cells and shows in a tooltip what the file actually held. That marking is lost as soon as the project is saved and opened again: the cells come back as ordinary zeros, with no sign that the value was never read. Save the marking with the source table in the project and restore it on load. Projects written this way should still open in a reader that does not know about the marking.

TTableModel::writeXml writes a source table's column titles as a "headers" element with one "header" per column, and nothing more. readXml reads "headers" back for a SourceDataType table. After that it stops reading, or it hands the token it is on to the caller through onNextToken. The model now keeps a map of unread fields, by row and column, with the text the file held. loadCsv fills that map, and the tint and tooltip read from it. The project file has no place for the map, so a saved and reopened table loses it. adoptMatrix also clears the map, because it replaces the values.

For writing, I take unreadFields() and, only when it is not empty, write an "unread" element just after "headers". Each field is one empty "field" element with "row", "col" and "text" attributes. Putting it straight after "headers" means a reader that does not know the element probably skips it as an unknown child. Putting it inside "headers" would mix it with the "header" entries that the loop there reads by position, so I keep it separate.

For reading, this only works when the caller passes onNextToken, because otherwise I cannot give back a token I have read past. After the headers loop I move on to the next start or end element. If that element is "unread", I collect its fields, reading row with toLongLong and col with toInt, and stop at the first end element that is not a "field". If it is anything else, I set *onNextToken so the caller still gets that element. I skip this step when the reader already has an error. The collected fields go to setUnread only after endResetModel, because setUnread drops any entry outside rowCount() or that row's rowLength(). A damaged or stale entry therefore cannot tint a cell that does not exist. An empty "text" is kept, and the tooltip treats it as an empty field.

Tests should cover a round trip: a CSV with one empty field and one non-numeric field, saved and reloaded, gives the same unreadFields(). Another test should check that a table with no unread fields writes no "unread" element. A third should check that an element following "headers" that is not "unread" still reaches the caller, and that out-of-range entries are ignored.